The edge-bar tests build the whole main dialog twice and a separate horizontal bar a third time, just to check things that belong together: where the bars dock, the order they re-dock in when the work area changes, how shell notices set the bar's z-order, and re-docking after a position change. Each setup costs time, and the suite repeats itself. I want one test, on one dialog, that covers all of this with no less coverage. It should also confirm that the horizontal bar ends up back in its original strip after a work-area change.

Today there are three EdgeBars tests. DockOnTheirEdgesAndGiveTheirStripsBack creates a CQovDesktopDialog, checks that the horizontal bar spans from 0 to cx − 24 along the bottom and the vertical bar fills the right 24 pixels, and then checks that a later third-party app bar gets what is left. NotificationsSetZOrderAndPlacement creates a separate CHorizontalScrollDialog from EdgeBarSettings, shows it, and checks that ABN_STATECHANGE makes it topmost, that painting clears that, and that ABN_POSCHANGED re-docks it after a MoveWindow. SettingChangeDocksVerticalThenHorizontal creates a second CQovDesktopDialog, moves both bars off their edges, and uses a WH_CALLWNDPROCRET hook to record WM_WINDOWPOSCHANGED. It then checks that a WM_SETTINGCHANGE with SPI_SETWORKAREA places the vertical bar before the horizontal one.

All three need a docked bar, and the first dialog already has two. Building another dialog and a standalone bar only repeats setup, so I'll fold everything into the first test and rename it DockFollowTheShellsNoticesAndGiveTheirStripsBack. The rects h and v, read right after Create, become const, and h serves as the reference for "docked" in the later steps. I'll move the hook procedure and g_placed above the test. Since g_placed now has only one user and is empty when the test starts, I can drop the explicit clear.

Order inside the merged test matters. The dock positions are checked first, while the bars are untouched. Then both bars are moved away, the hook goes in, the setting change is sent, and the hook comes out. I filter g_placed down to the two bar handles, collapsing repeats, and expect vbar then hbar. I'll also check that hbar's rect equals h again. The old test never verified where the bar landed, only the order, and that check is cheap here. Next, the notification checks run against the dialog's own hbar rather than a fresh bar: STATECHANGE makes it topmost, RedrawWindow with RDW_UPDATENOW clears it, and a MoveWindow followed by POSCHANGED must bring it back to h. The third-party bar check stays last. It depends on our bars holding their strips, and every preceding step leaves hbar docked at h.

One edge case: the old notification test called ShowWindow with SW_SHOWNA on its own bar before painting. The dialog's bar is probably already visible after Create, so the paint should run the same code path, but I want to confirm the RedrawWindow really reaches the paint handler for the dialog-owned bar. Otherwise the topmost flag might not clear for the wrong reason. I should also confirm the re-dock after the setting change lands on exactly the same rect as the first dock. Wine clips each bar against earlier ones, and h already reflects the vertical bar being registered first.

Elsewhere I'm trimming in the same spirit. I'm dropping the streamed coordinate messages on these EXPECT_TRUE rect checks, since SameRect and the plain conditions say enough. Other test files are being tightened in the same way, so this one fits the pattern. Nothing in the production code changes. I'll only remove the two now-redundant tests and keep the RecordPlacement hook as it is.

What the merged test must pin down is the same set of facts as before, plus one. The initial dock rects, the vertical-then-horizontal order on a work-area change, and the horizontal bar back at h afterwards. Topmost on a state-change notice until painted, re-docking on a position-change notice, and a later bar granted exactly what ours leave.